When the media-information library cannot be loaded, a folder scan quietly gives its files zero playing time, with no hint why. Users see 00:00 durations and cannot tell a broken install from empty files. The scan should still succeed and list the files, but it should say once, in its notes, that the library is unavailable and give the loader's reason.

ScanFolder lists the folder's entries, sorts them with SortByCollation, keeps those with a supported extension, and sets a log line counting the audio files. Durations come from GetMediaInfoDuration, which now goes through the shared TMediaInfoLib. When the library fails to load, that call gives zero seconds, keeps the failure text, and increases a refusal count. So the scan can learn about the failure without catching anything per file. I read refusals() on the shared instance before the loop and compare it afterwards. If the count has changed, I add failure() to result.notes one time, not once per file. Watching the counter is better than checking each file's result inside the loop. It keeps the scan loop unchanged, and a file that simply has no duration never produces a note, because only a library that cannot be loaded counts as a refusal.

Separately, SortByCollation should return early when there are fewer than two names. Building a QCollator loads the locale's rules, which is wasted work for an empty or one-item list. A test should run the CLI scan twice, once normally and once with CANTORIX_MEDIAINFO_LIBRARY pointing at a missing path. Both runs should exit 0 and list the same files. The second run should show all times as 00:00 and add exactly one stderr line giving the loader's reason.